Chaos's adaptive mode cannot be chosen from the Options dialog, and the choice is not remembered between runs. Players should be able to pick Classic or Adaptive there, in the same place they set the game speed. The choice should be saved in the program's settings, should apply from the next new game rather than changing the game in progress, and should also hold for the first game after a restart. The Chaos window should name the mode in play. In adaptive mode it should also show the purse factor and the won/lost record that factor comes from, and it should say when a different mode will start with the next new game.

Today `OnOptions` builds the dialog from the game speed alone and stores only `dialog.Speed()` when the player accepts. Nothing reads a Chaos mode from the settings at start-up. The Chaos window shows the record, the strategy in play, the target and whether a simulation is running, but says nothing about the mode. The session probably already tells the chosen setting (`SettingChaosMode`) apart from the mode the current game began with (`GameChaosMode`), and has purse factors for the game and for the record. So the main gap is in the app and the UI wiring.

I will give `COptionsDialog` a mode argument and a `Chaos()` result. On accept, `OnOptions` will call `session.SetChaosMode`, write "adaptive" or "classic" under `Settings/ChaosMode`, and refresh an open Chaos window so its text changes at once.

I could apply the mode to the game in progress. I won't: Chaos's purse is fixed when the game starts, and switching halfway would make the numbers the player sees mean two things. I could also store the mode in the user's profile. But the key's comment calls it the program's setting, shared by every user, so `QSettings` is where it belongs. I will read it in `CreateDocumentFrameAndView` before `UseProfile`, so the first game already uses it. `OpenSettings` can return null, and both the read and the write guard against that.

In the window, the mode line has three cases. Classic gets one fixed sentence. Adaptive, when the game's factor still equals the record's factor, shows the factor and the record. Adaptive after a game has ended mid-session shows both the factor in play and the one the record sets for the next game. A second line, visible only while the setting differs from the game's mode, names the mode that comes with the next new game. Two other callers also need the new constructor argument, and both pass Classic: the dialog-drawing tool and the Options round-trip test helper.

The test should pin down the whole flow:
- After choosing Adaptive and accepting, the settings key reads "adaptive", the running game stays Classic, and the window says "From the next new game: Adaptive".
- After a new game, I set `chaosMoney` to 5 and `treasury` to 50 so the first turn is quiet and the game goes on, end setup, and wait for the simulation.
- The turn is then 1, the mode is Adaptive, and the game's factor is `2 * kPurseOne` from an empty 0–0 record.
- The label reads ×2.00 with 0 won, 0 lost, and the next-game line is gone.

A second test sets the key before start-up. It checks that the first game is Adaptive and that Chaos's $2000 has become 4000.